The program runs in the system's ANSI code page. A folder or file name made of characters outside that page cannot be represented in it, so the program cannot work in such a folder as if it were its own. Where Windows supports it, the program should run with UTF-8 as its code page, so a folder of any name works. A test should prove that the manifest asks for this.

The manifest test file already opens the program's manifest as an activation context through TProgramManifest. The dpiAware test queries a WindowsSettings value inline with QueryActCtxSettingsW into a 64-character buffer, then checks two things: that the setting was found, and that it reads "true". I now need a second setting, activeCodePage in the 2019 WindowsSettings schema, so I am moving the query into a Setting(schema, name) member that returns an empty string when the manifest lacks the setting. Each test then becomes one comparison. Folding "not found" into "empty" still fails the test when the entry is missing, because empty never equals "true" or "UTF-8".

The manifest itself also has to gain the activeCodePage entry. Beyond that, switching the code page has consequences across the project, and the accompanying work covers them. A buffers that held MAX_PATH bytes can no longer hold MAX_PATH characters, so ProgramName, GetDisplayName and the path lookup move to the W calls and convert afterwards. The trailing-backslash and folder-length logic has to count characters in UTF-8. Payload names have to be decoded to characters before they are checked. The new test pins down only the manifest value. The other test files cover the behaviour.